A restored session whose parameter XML holds hostile or odd text does not reliably come back as what the parameters hold. Examples are "1e309", "nan", a negative frequency, an out-of-range band or order, or an element that repeats its value attribute. A later save can then write something the parameters never held, or write a value outside the range. What gets saved after any restore should match the parameters exactly, clamped into range.

The saved-state tests already cover resizing an editor on restore, but nothing pins down what a save writes after a restore fed with bad value text. The processor's restore path is getting a stricter XML read, and the restored tree is being cleaned up before it reaches the parameters. JUCE keeps every copy of a repeated attribute. The parameter takes the first copy, but a later save writes the last, so the tree must keep only the first. A "nan" value on a linear range would give a parameter that is no number, so it is to read as 0. The host-text parse also moves to strtod with a clamp, because JUCE's own parse overflows on a ten-digit exponent.

What I want here is a table-driven test in SavedState. Each row restores a single PARAM element into a fresh VorlaAudioProcessor and checks that the saved XML contains the expected id and value pair. The rows cover overflow to +inf clamping to 24.0, a negative frequency to 20.0, "nan" on Q_High landing on 0.3f printed in full, band and order clamping, junk text to 20.0, a repeated attribute keeping 3.0, and "nan"/"NaN" reading as 0.0. The restore runs twice per row, because the second pass finds the parameter already at the clamped value, and that case must save the same thing. On failure the message prints the id, the text and the whole saved XML.